The benchmark measures every conversion pass as a ratio of memcpy's time, but memcpy alone is a poor floor. memcpy may write around the cache, while a real conversion pass has to compute each byte and store it. A ratio close to 1 therefore says little about how near a pass is to the best any such pass can do. What is wanted is a second reference: the cost of a plain pass that reads every byte, changes it trivially and writes it back. It should appear in the summary next to memcpy, so each pass's ratio can be read against a realistic limit.

Today the benchmark registers one baseline, "memcpy", run by kopiowanie over the WINDOWS_EE text into the shared bufor(). The podsumowanie function takes its median, prints the memcpy time and MiB/s, and then builds the table of each source/target pass's time over memcpy's time. The trouble is that memcpy can use stores that bypass the cache. A conversion pass that stores what it computed goes through the cache. So the gap between a pass and memcpy mixes real overhead with a difference in how the writes are done.

I'll add a baseline that behaves like a minimal pass: a byte loop that XORs each input byte with a char held in a variable, writing into the same buffer. Calling DoNotOptimize on that char each iteration keeps the compiler from folding the XOR away or turning the loop into memcpy. It still vectorises, so it is a fair ceiling on throughput. DoNotOptimize on the output pointer and ClobberMemory keep the stores alive. I'd rather not use a hand-written intrinsic loop here. The point is what ordinary compiled code achieves, and it stays portable. Since the change value is zero, the result should equal the input. Checking that afterwards and calling SkipWithError on a mismatch pins correctness and guards against a stale buffer. Bytes processed are reported the same way as for memcpy.

I'll register the new benchmark as "kopiaZeZmiana" with millisecond units, next to memcpy. In the summary, right after the memcpy line, I'll print its ratio to memcpy with the median and the min–max spread, using the existing stosunek helper. I'll do that only when the helper returns a value, so a filtered run that skips either benchmark prints nothing extra. The per-pass table stays keyed to memcpy. It is also worth checking that the new benchmark's name doesn't collide with the pattern the summary uses to find pass rows.